On Windows, the info (about) window shows the program's icon in its title bar, even though the window has no icon of its own. It should show no icon there, like a plain dialog, while the other windows keep their own icons.

InfoWindow is a QDialog. Today it sets no icon of its own, so Windows draws the window class's icon in its title bar. Qt fills that class icon from the program, so the about dialog ends up showing the program's icon. Setting an empty icon through Qt would not help, because the title bar still falls back to the class icon. The fix belongs in platform code: the desktop module gets a function that strips the icon from a shown window. On Windows it clears the class icons and the window's own icons, and it adds WS_EX_DLGMODALFRAME so that Windows draws no default icon either. On X11 and Wayland it does nothing, because those window managers draw only the icon a window gives.

The native handle and its style are only settled once the window exists, so I call it from a showEvent override, after QDialog::showEvent. Clearing the class icon could affect other windows of the same class. The main window and the colours dialog each set their own icon, so they should keep them, but I still need to check that on screen. This is hard to cover with a unit test. A manual check on Windows is the realistic test: open the info window, see no icon in its title bar, and confirm the main window still shows its butterfly icon.